Per-point marks items do not look like the marks they belong to. A freshly created item takes the brush colour the text shape gives it, not the marks colour, so it stands out until someone sets a colour by hand. Also, when one series' marks are copied onto another, the arrow length, back colour and text alignment settings on the marks are skipped by the copy. A new item should start with the marks colour as both its colour and its default. Copying marks should carry those three settings across.

TMarksItem's constructor only forwards to TCustomTextShape, so its brush keeps whatever colour and default colour the text shape gives it. The marks themselves use MarksColor, which is also the published default for the BackColor alias. An item is meant to start as a copy of its marks, so it is drawn in the wrong colour. It probably also compares its colour against the wrong default when deciding what to save. The simplest fix is in the item's constructor: set the brush's default colour to MarksColor and then its current colour to match. Setting the default as well as the colour matters. If I set only the colour, an untouched item would look customised and would probably be written out.

In TSeriesMarks' publish table, ArrowLength, BackColor and TextAlign are aliases. ArrowLength reads and writes the callout's Length, BackColor the shape's colour, and TextAlign the shape's text alignment. They are rightly not stored, because the owning objects store them. But each is also marked NotCopied, and I suspect that is why these settings drop out when marks are copied. I'll remove NotCopied from those three and keep their Stored returning false, so copying goes through the alias setters and the stream format stays as it is. I still need to check how the copy applies properties before relying on that. Arrow stays not stored and not copied, since it is an object view and the callout is copied through its own entry. I'll add a short comment saying these entries are views.

The edge cases are in order and side effects. Reading ArrowLength creates the callout, so copying it will give the target a callout even if the source had none. I need to check whether that clashes with the Callout entry's HasCallout and Release handling, or with copying the same values twice. Setting TextAlign through the alias could also overwrite TextAlignment if the two are copied in an unlucky order, so I'll look at that as well.

Tests should check that a new TMarksItem reports MarksColor as both its colour and its default, and that an unchanged item writes no colour. They should also check that copying marks with a non-default arrow length, back colour and text alignment carries all three across, and that saving still writes none of the alias properties.